The reply-assembler fuzzer feeds one unbroken byte stream, so it never checks what happens when a connection drops partway through a reply and a new one opens. Every transport opens a fresh connection after a drop. If half a frame from the old connection is still held, it could swallow or corrupt the first answer on the new link, and the head packet would never complete. I want the fuzzer to also cut its input into two connections at a point it chooses. It should fail loudly if a clean answer on the second connection does not answer its packet.

Today the fuzz entry point takes three mode bytes. `a` and `b` choose the head packet. Bit 5 of `b` chooses HID reports over TCP reads, bit 6 asks for `RepairFrames`, and the third byte sets the chunk size, from 1 to 64. It then runs one loop over the vector: it queues a `Head(a, b)` whenever the queue is empty and hands each piece to the assembler as a `HidReport` or through `ReceiveNetData`. Bit 7 of `b` is unused, so I can use it to switch on the two-connection mode without changing what any existing corpus entry means when the bit is clear.

The property I care about is narrow. Whatever bytes the first connection left behind, a reset receiver must treat the next well-formed answer as a fresh start. The present harness cannot express that, because it never resets anything between bytes. Fuzzing the arbitrary stream stays useful. It should just be able to run twice with a reset in between, plus one fixed exchange whose outcome I know for certain.

To do this I move the chunked loop into its own `Feed` function that takes a `std::span` instead of the vector, so both halves of a cut stream can go through it unchanged. I keep it in an anonymous namespace after the entry point and declare it near the top. The single-connection path calls it once and keeps its old behaviour, including `owner.TakeAll()` before returning.

For the cut, the first byte after the mode bytes picks the position as a fraction of the rest: the rest's size times that byte, divided by 255. A byte of 255 puts everything in the first connection, and an empty input gives a cut of zero. Then I model the reconnect: I call `ResetReceiver`, drain the queue with `CompleteHead` until `GetCount` is zero, and clear `g_nFlags[kFlagHandshakeWait]` so the new head isn't held back. I queue a known write, a system-type `kSysMaster` frame with eight zero bytes, which needs `image/SystemIndex.h`. I answer it with an encoded `kClassDone` frame through `ReceiveNetData`. A done answers a write, so a result other than 1 means leftover bytes swallowed the answer. I call `__builtin_trap()` then, so libFuzzer records it as a crash with the input. After that the second half of the stream goes through `Feed` as usual, with the same head packet and chunk settings.

There are some edge cases. The first half may leave packets queued, or the handshake-wait flag set, from a head that saw a partial exchange. That is why I drain the queue and clear the flag before the check rather than assume a clean state. The fixed exchange always uses `ReceiveNetData`, even in report mode, because reconnecting is about the TCP-style receiver starting over. That choice is worth a second look if HID also resets through the same call. With an empty stream both halves are empty, and only the fixed exchange runs.

The fixture tests that change alongside this already pin down that a write is answered by a done and that strays are dropped. That gives the trap its footing. A seed with bit 7 set and a first half ending inside a frame header would make a good corpus entry to exercise the reset straight away.